The GitHub client has three gaps. It only trusts the system's certificate store, so users behind a corporate authority can't connect. It has no timeouts, so a stalled or trickling server can hang a command forever. And there is no way to see per-request details when diagnosing support problems. Users need to be able to name their own authorities, as curl does with SSL_CERT_FILE and SSL_CERT_DIR, and to turn on a one-line-per-request trace.

Today ClientOptions carries only the API root and a clock for the rate-limit text. Trust, timeouts and diagnostics are whatever the HTTP layer defaults to. I add `caFile` and `caDir` as optionals, so that unset has a meaning. When both are unset, the client falls back to SSL_CERT_FILE and SSL_CERT_DIR the way curl reads them, and when none of these is set it uses the system store. A named authority replaces the system's rather than adding to it, and the tests pin that down. If the file or folder a variable names can't be read, that has to be reported before any request goes out, so the token is never sent. For stalls I choose a connect timeout plus a minimum-bytes-per-window rule instead of one total deadline. A total deadline would also kill large, legitimately slow pages, while the window only ends transfers that trickle or go quiet.

Tracing is an optional callback, `trace`, that receives one line per request when it ends. The line holds method, address, status, protocol, the connection and whether it was reused, bytes, time and rate limit left. It must never include the token, a body or another header, and control characters are stripped. The callback runs on the sending thread. The command layer wires ORVANTA_DEBUG=api to write each line to stderr in a single write, so lines from different threads don't interleave. The man page documents all three variables. Tests use fake servers with a made-up authority. They cover each trust source, a stranger authority being refused with no request logged, and an unreadable authority path producing the exact message.